The frequency sweep's threading has become tangled. Before a large circuit file is even read, the command line guesses from the file's size whether a sweep will want a helper thread and starts one ahead of time, and the sweep then has to juggle these kept helpers alongside the threads it starts itself. That heuristic and the bookkeeping around it are hard to reason about. The sweep should simply start the helpers it needs when it runs and join them before returning, with the same results and error behaviour as today.

Right now the sweep builds a `HelperJob` from helper_threads.h that hands `Help()` to any pre-started threads, then starts new threads only for the count `kept.Offered()` did not cover. A `stop_helpers` lambda waits on the kept job and joins the new threads, on both the normal and the exception path. The command line feeds this: for "freq" it stats the file, and if there are at least two hardware threads, the file is not standard input, and its size reaches `LARGE_CIRCUIT_BYTES`, it calls `HelperThreads::Prestart(1)`.

I am removing that whole path rather than tuning it. The sweep starts threads 1 to `threads - 1` itself, stops at the first `std::system_error` and lets the running threads share the work, and joins them directly in both places. The helpers still start before the caller builds its own `Worker`, and the comment now says why: a thread takes a while to be scheduled. On the command line, `PrestartSweepHelper`, the size constant and the now unused `sys/stat.h`, `<thread>` and helper_threads.h includes all go. The early return in `Help()` when `next_` has already reached `total_` existed for a kept helper joining late. A fresh helper can still start late, so it will now build its workspace before finding nothing to take. That costs some time but should be harmless if `Work` stops once the counter is exhausted, which I still need to confirm. Anything else that includes helper_threads.h needs a look before the header can be dropped.

Tests should pin down that a multi-threaded sweep gives the same results as a single-threaded one. They should also check that a failure in the caller's own worker still joins every helper before rethrowing, that a helper's `failure_` surfaces after the join, and that progress ends at `total_`.